Vorla instrument profiles cannot carry the date format the instrument uses. A profile read from one Vorla and written to another loses that format, so the two instruments' displays can disagree. The date format should round-trip through profiles like the other Vorla settings.

The roundTrip_data case for Vorla in TestCliProfile runs a set of key/value pairs from vorla-a to vorla-b: language, unit-main, user-unit-3, log-duration and display-light. There is no date format among them. The instrument has no command of its own for the date format. It is written together with the date through GetDate and SetDate. So I am adding a Vorla-only Choice setting with Profile scope. Its Write reads the current date and writes that date back in the new format. It is ordered before "date" so that a later date write uses the chosen format. FullProfile also needs to insert "date-format" for Vorla, and the profile dialog label needs an entry.

In this test I am extending the Vorla row's expected profile with "date-format" set to "yyyy-mm-dd", which is the canonical spelling the setting catalogue produces. That pins down that the key survives the round trip. The expected diff line stays "language: DE -> FR". The catalogue tests separately check that "YYYY-MM-DD" normalises to lowercase and that date-format comes before date.